Editable path combo boxes behave inconsistently across pages. Only the sync page's root folder box keeps letter case as typed. Elsewhere, such as the undo page's log file box, the case-insensitive completer can swap a typed path like "data/" for a recent entry "Data/" on Enter or focus out. All path boxes should keep what the user types.

Today UndoPage sets up cboLogFile by hand: it makes the box editable and sets the insert policy to NoInsert. It leaves the completer at its default case-insensitive matching. SyncPage met the problem on txtRootLeft and fixed it locally by setting the completer's case sensitivity. Every other path box, including this one, the zip extract folder box and the split destination box, still lets a typed "data/" be replaced by a stored "Data/". On a case-sensitive filesystem those are two different folders.

Instead of copying that completer line into each page, I'm putting the whole setup in one MakePathBox helper in common/ui/PathBox.h. It should make the box editable, set NoInsert and set the completer to case-sensitive. Each page then calls it, and SyncPage can drop its own QCompleter include. A test should type a path that differs only in case from a recent entry, press Enter, and check that the text stays exactly as typed.